Some source files drift from the project's formatting rules, apparently those of the configured clang-format style. Trailing comments sit one space after code instead of two, and a wrapped boolean continuation line has the wrong indent. Bring these files in line with the style, with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

In this benchmark-style file, two trailing comments sit only one space after their code. One follows the noise buffer allocation in WriteNoiseWithJpeg, the "// 4 MB" note. The other follows the warming PlainRead call in Measure. Also in Measure, the wrapped `&& out.readAll() == expected` continuation of the `exact` expression is indented less than the formatter wants. I'll put two spaces before each trailing comment and deepen the continuation indent so it lines up the way the formatter aligns a wrapped operand. Whitespace is all that changes. The tokens, the loop, the rounds and the comparison logic stay exactly as they are.

This is best done by running the formatter over the tree, not by hand-editing one file. Another test file has the same drift: a streamed ADD_FAILURE message that needs breaking after the first operand, and a braced table of registry cases that wants one entry per line. A formatter pass fixes them all the same way. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce nothing.